The central server tests read HTTP answers on kept-alive connections in more than one place, and each copy does it by hand. The stop test and the flood test each split the received bytes at the end of the head, read Content-Length, slice off the body, turn the UTF-16LE body into UTF-8 and count the versions in it. The copies differ slightly: the stop test never checks the status. I want one shared way to take the next whole answer and one way to count its versions, so both tests read replies the same way. Nearby lines should also be formatted consistently.

Today `versions_of` in the stop test sends a versions request, then loops over `desktop.received().substr(used)`. It waits for "\r\n\r\n" and a "Content-Length: " before it, and for the full body. It then decodes the body from UTF-16LE, moves `used` past the answer, counts occurrences of "\"url\"", and returns 0 when `receive_some` runs out of time. The flood test has its own `next_answer`, which returns the status from the bytes after "HTTP/1.1 ", plus another copy of the url counting. Each loop pass copies the whole unread buffer, and `std::stoul` can throw on a malformed length.

The framing belongs on `RawClient`, since it owns `received_` and `receive_some`. I'll give it a method that takes `used`, a body out-parameter and a deadline, and returns the status or 0. Taking the deadline as an argument, rather than fixing 5s inside, lets each caller decide. Working on a `string_view` over `received_` avoids the repeated copies. `strtoul` avoids exceptions. The status is read from bytes 9 to 11, and only when more than 12 bytes have arrived. The counting goes in a shared helper used by both tests, probably next to the other helpers in the link bytes header; I should check where it fits best. Once that is done, the stop test no longer needs the encoding include.

One behaviour change to note: `versions_of` will now return 0 for any status other than 200, where before it counted urls in whatever came back. That matches the flood test and seems right for a versions request. The `printf` in the stop test gets reflowed by the formatter, along with a few long lines elsewhere. Both tests should still pass with the same counts. It would also be worth covering an answer that arrives in pieces, and two answers arriving back to back on one connection.